The constant for the map's cell count reads as if it were the size of the playable map. It is really the width and height of the grid stored in each layer of the generated map file, 239 cells a side. Code that writes the file, computes its byte offsets or places the border uses this number, and a reader can mistake which "map" is meant. The name should say plainly that it is the file's grid size. The generated files must stay byte-for-byte the same.

The map builder writes a fixed-size file of stacked 32-bit layers. Put finds a cell's byte offset as layer plus four times (row times the grid width plus column). The ground loops walk every row and column of that grid. The border code takes last as the grid size rounded down to a multiple of kBlockCells, which the comment puts at 236, so its solid blocks reach past the final cell. All of this uses kMapCells. The header derives kMapFileSize from the same constant, noted as 1238485.

The trouble is only the name. kMapCells suggests "how big the map is." But every use here means "how many cells a row of a file layer holds," the stride the byte layout needs. So I rename it to kMapFileCells in the header and at each use in this file. That ties the name to the file format rather than the game world, and keeps the value at 239. I am not adding a second constant or changing any arithmetic. The point is to make meaning clearer, not to change the layout.

Every other reference to the old name across the project has to change in the same step, or the build breaks. I still need to search the project for any remaining kMapCells. Nothing numeric moves: the offsets, kMapFileSize, the border's last value and the wall-tile condition stay as they are. A test should pin this down. It should check that BuildMapFile for a few stage numbers gives output identical to before and that the size equals kMapFileSize. It should also check that the corner cell at (238, 238) in the object layer lands exactly at the end of the buffer.